The dictionary's main window opens as an empty fixed-size frame with only a title. None of its pages exist: home, character, word, English to Chinese, Chinese to English and About. There are no search boxes, result lists, buttons, tab captions or embedded help pages, so the program cannot be used. The window should show all six pages with their localized captions. Each search button should run its look-up, and the two clear buttons should empty their lists. Closing should ask for confirmation. Screen readers should be able to name and press the drawn buttons.

Right now `frmMain` holds a bare `platform::Form`. The constructor fixes its size in twips and sets a 9-point 黑体 font. `Form_Load` only sets the caption from `platform::app::title()`, and `Show` runs that and shows the form. Nothing else is built, so the window is an empty shell. The look-ups already exist separately, so this is missing wiring more than missing logic.

I want the window's layout to come from a stored form description rather than from hand-written geometry in C++. I'll load it from the built-in resource `:/Tavrel/frmMain.json` into a `platform::StoredForm` and make `form()` return that stored form's form. The hard-coded size and font then go away, because the description probably carries them. Laying out dozens of controls by hand in the constructor would just copy that description. If the resource is missing, `loadFormDescription` yields nothing. In that case I fall back to an empty description, so the window still opens.

The stored form can contain the custom button and tab-strip kinds only if they are registered first. So the constructor calls `button::registerButtonKind()` and `tabstrip::registerTabStripKind()`, and installs the accessibility support and the tab-strip accessibility, all before building. Because controls are looked up by name, any of them may be missing. Every lookup is therefore null-checked. In `Form_Load` I set the eight `lblMessages` captions, the seven button captions and the six tab captions from resource strings, which keeps the strings out of the code. I point the two result browsers at string 118, and the index and About panes at `HTML\Index.htm` and `HTML\About.htm` under the app path. I also add column headers: six default-width columns for the character list, and three for the word list, with widths of 6000 and 5000 twips on its last two.

For the search buttons, each page's look-up needs its text box, result control and buttons together. I wire a page's Click handler only when every control it needs was found; otherwise a handler would hold dangling references. The page object holds references and is captured by value in the lambda. The clear handlers capture `this`, so `frmMain` must not be copied or moved after construction. I delete the copy operations, and because of the `unique_ptr` member I define the destructor out of line.

For closing, the query-unload hook calls `Form_Unload`. It asks with string 147 under title 146 as a Yes/No question that defaults to No. On Yes it pumps events and ends the program, abandoning any search still running. Otherwise it sets `Cancel` so the window stays with its contents. The header should state that contract. `controls()` needs to be public so tests can reach the controls by name.

Tests should pin down a few things. Each button is exposed as an accessible push button, named by its caption without the access-key ampersand. A caption or enabled state changed at run time shows up in that name and state. The press action on `cmdClearLexicon` really empties `lvwLexiconResult`. The tests need scripted message boxes so that closing does not block. The second-instance test's X-screen helpers are worth moving into a shared header, so that more window tests can reuse them.